Today, watch on karvello-cli can only print and record readings at a fixed interval. Nothing outside the machine hears about them, and there is no alarm when a detector's resistance goes bad. A site gateway needs watch to publish each reading to an MQTT broker, including plain or TLS brokers and Home Assistant discovery. Readings taken while the broker is away must be kept and sent in order when it returns. Watch should raise and clear a resistance alarm with hysteresis, and a service should be able to give it its options from a file. A refused broker login needs its own exit status so supervisors can tell it apart.

The help text for this file currently lists watch with only -a, --every, --count, --resistance and --voltage. It says Ctrl-C or SIGTERM ends it with status 0. The exit-status list stops at 6, which means port unavailable. Elsewhere the pieces now exist: ExitStatus gains kBrokerRefused = 7, Invocation carries mqttUrl, mqttCa, site, mqttTopic, haDiscovery, alarmAbove and alarmAfter, and Parse reads a --config file's arguments in the option's place. main builds a WatchBroker before the port opens and calls Finish after the session. So the user-facing text has to catch up. If the usage and the watch help are not updated, nobody learns the flags, the topic layout, or what status 7 means.

In the command summary I only add the headline options (--alarm-above, --mqtt, --config) and say the watch publishes to a broker, which keeps the overview short. The full detail goes in kWatchHelp: the config file format with "#" comments and the service's watch-NAME.conf path; alarm semantics, where N readings in a row above OHMS raise it, over-range counts as above, and N at or below clear it, each change being a line and an "alarm" row; and --alarm-after defaulting to 2. It also covers the URL form with user and password, the 1883 and 8883 defaults, and KARVELLO_MQTT_PASSWORD as the password source. Then --mqtt-ca, --site (host name by default), the topic prefix (karvello/SITE by default) and --ha-discovery. I also describe the topics themselves: a retained QoS 1 status with "online" and "offline", per-address voltage and resistance carrying the JSON object, and an alarm topic. The help should say that queued readings are sent in order, and that a refused login ends the watch with 7 after the readings are recorded.

Some wording needs checking against the code. Parse needs to reject --alarm-above without --resistance, as the help claims. The kLongestAlarmRun cap of 1000 probably deserves a mention or at least a clear error message. I should also confirm that the Windows build, which rejects --mqtt, doesn't contradict this text. The integration test against Mosquitto should pin these down: exit status 7 on a bad login, the topic names, and readings kept through an outage.